Every call to the message router has to wrap its message id in RouterKey(...), and typed notifications have to spell out the payload type, as in Notify<bool>(...). Each subscriber also has to keep its handler and remove it by hand in its destructor. This is noisy and easy to get wrong. Callers, this login test among them, should be able to pass message ids straight to On, RemoveHandler and Notify.

Today this test registers two recorders with MsgRouter->On(RouterKey(enDeviceChange), ...) and MsgRouter->On(RouterKey(enGlucoseFromDevice), ...), then removes them through RemoveHandler with the same wrapped keys. The router is changing to accept the enum ids directly. Notify also deduces the payload type, and view models subscribe through a member FSubscriptions that probably unregisters on destruction, so TvmMain no longer needs a hand-written RemoveHandler block. Once RouterKey is no longer the expected spelling, this test should use the plain ids as well. That keeps it matching the code it exercises and avoids relying on a wrapper that may stop being the canonical key form.

The test itself stays as it is. It still keeps the TMsgProc values and removes them explicitly at the end, because it subscribes straight on MsgRouter and not through a subscription holder. Its checks must still pass unchanged. barCalls stays 0 for cable changes before login, and "shown" arrives after the transaction. If the On overload for a bare id resolves to the same key that TvmMain's Notify(enDeviceChange, bool) uses, the recorder fires exactly as before. That equivalence is what the test pins down.